Operators naturally write days as yyyy-mm-dd, but the day-track GeoJSON lookup only accepts yyyymmdd and rejects anything else with its own error message. It should accept both written forms of a real date. Its refusal should read the same way as the other commands that take a day.

Today DayTrackGeoJson runs ParseDayKey on dayKey itself. On failure it throws an ArgumentError with its own text. It then copies dayKey verbatim into key and uses that to build the GPSDATA table name. So if I only widen the parser to take yyyy-mm-dd, a hyphenated day would produce a table name like GPSDATA2014-03-19, which never exists. The fix is to normalise: read the day through the shared ReadableDay helper from app/day_arguments.hpp, then turn it back into eight digits with DayKeyText. Key, the table name and the not-found message then always use the canonical form.

The report, simulate and days commands and the HTTP DayOf are moving to the same helper. Sharing it keeps one accepted set of inputs and one wording for refusals, rather than another hand-written error per caller. The simId check and the rest of the function stay as they are.

Tests should check that "2014-03-19" and "20140319" both reach the same GPSDATA20140319 table. Loose forms like "2026-1-5" or "2026/01/05", and impossible dates, should still be refused with an ArgumentError.